A long import commits batch after batch with no pause, and the database's write-ahead log grows by about as much as the import writes. SQLite keeps that file at its largest size afterwards, so a big import can leave a log of well over a hundred megabytes. The log should go back to its start now and then, even when checkpointing falls behind. While a long write holds the write turn, other writes should not wait for all of it: its batches should end early once another write is queued. The duplicate lookup on import should also stay fast as knowledge bases grow.

Today only the writer's own commits copy the log back into the file. When a writer takes its turn, `take_turn` compares `checkpoints_held()` with a flag kept on the connection and switches `PRAGMA wal_autocheckpoint` between 0 and 1000. `mark_damaged` also sets it to 0 before copying the file. During an import every batch runs under `UnsyncedCommits`, and checkpoints are probably held for that whole time. Even when they are not, an automatic checkpoint runs inline, in passive mode, right after a commit. With writes arriving back to back, the log rarely drains far enough to restart from its beginning, so it keeps growing.

I want to move checkpointing off the commit path. The pool starts a thread of its own in its constructor and stops it first thing in `close`. Each writer connection registers `sqlite3_wal_hook` in place of SQLite's autocheckpoint. The hook only looks at the page count against SQLite's usual threshold, about 4 MiB of log, and wakes the thread. The thread runs the checkpoint under a `checkpoint_running_` mutex. It has to be able to reset the log, which is why it needs a brief write turn now and then, even while an import keeps writing. That replaces the per-connection `checkpoints_held` flag and the pragma toggling. `mark_damaged` now holds the turn and that mutex while it takes its copy. A checkpoint already under way finishes first, and later ones must see the file marked damaged and write nothing.

For the thread to get a turn, and for any other write to get one, long writes must give way. I am adding `write_waits()`, which reads the ticket counters under `turn_mutex_`. The holder has one ticket of its own, so the answer is `next_ticket_ - serving_ > 1`. I am also pulling the waiting part of `take_turn` out into `await_turn`, so the checkpointer can queue the same way. `write_batch` in the vector store gets an optional `enough` callback, checked after each vector. It returns how many vectors it wrote, which are the first ones of `ids`. The import then counts its remaining chunks in chunks, not batches, and passes `(batches - 1) * kChunkBatch`. Chunks are still written from the highest down, with chunk 0 last, so an article that has chunk 0 stored has all of its chunks.

The import's duplicate lookup uses `content_hash = ?2 OR (?3 <> '' AND source_url = ?3)`, and a single index cannot serve that OR. I will split it into a UNION of two rowid selects, backed by new indexes `idx_articles_kb_hash` and `idx_articles_kb_url` in a tenth migration, `010_article_lookup.sql`. An empty address is bound as NULL, so `source_url = NULL` matches nothing, which keeps the old guard against empty addresses.

There are edge cases. `write_waits` must not count the holder itself. It also must not count a write that has already had its turn, so once the second write holds the turn it should see false. The checkpoint thread has to stop cleanly before connections are dropped in `close`. The old "no checkpoint while copying a damaged file" rule now relies on the mutex plus the damaged state, not on a pragma.

The tests pin these down. The migration test moves to ten files and forty statements, with the new file at index 9, and the index set gains the two new names. A checkpoint test runs 640 unsynced writes of 256 KiB, about 160 MiB in all. It checks the row count, then requires the `-wal` file to stay under 72 MiB, since SQLite never shrinks that file. A turn test holds the writer and expects `write_waits` false at first. It starts a second thread that asks for a write, and expects `write_waits` to become true within a deadline while the second thread has not run. After the first write is released, the second runs and sees no one waiting behind it.